Every text the program writes is Arabic, but the texts that Qt itself supplies, such as message-box buttons and the context menu of a text field, still appear untranslated. They should appear in Arabic whatever language the desktop is set to, so the interface reads consistently.

Today prepareApplication initialises the icon resource, registers font substitutes and sets the Fusion style. It never installs a translator, so Qt's built-in strings fall back to their untranslated source text. Qt already ships translations for these strings in its qtbase catalogues. I want the Arabic one specifically, not the one that matches the system locale, because the program's own texts are Arabic no matter what the desktop says. So I load "qtbase_ar" from QLibraryInfo::path(TranslationsPath) rather than using QLocale::system().

The translator is parented to the application, so it lives as long as the application does. If the file is missing, for example on an installation that lacks Qt's translation files, I delete the translator and the program carries on with Qt's own texts rather than failing. Deployment may need to bundle qtbase_ar.qm, and that still needs a look. A test could open a QMessageBox and check that its standard button text is the Arabic string when the catalogue is present.